The message splitter can only say whether the stream holds all five messages by ending it and trying to split. Callers need to ask this while bytes are still arriving, so they can tell whether the stream could already form a complete request if it stopped now.

Today `unsplitWhole` makes this check privately. It builds a local `where` array and calls `placements` on `stream_` minus its first byte, asking for the digits 3 up to `kMessageCount` in order. It gives up when there are no placements. The answer is only reachable through `End()`, and that returns a whole `ReceivedRequest`. I will lift the check into a public const `HoldsAllFive()`, documented in the header next to `Current()`, and have `unsplitWhole` call it so the two can never disagree.

The public query also requires `current_ >= 2`. The question only makes sense once message 2 has begun. Because the condition short-circuits, `substr(1)` never runs before any bytes exist; on an empty view that call would throw. `unsplitWhole` now inherits this guard too, so I should check that it is probably already met wherever `unsplitWhole` is reached.

The `PrintTo` helpers move out of the splitter test into a shared header, so other tests that use this query can print requests. Tests should pin down four cases. The query is false before message 2. It is true once 3, 4 and 5 appear in order. It is false when one is missing or they are out of order. It agrees with `End()`'s unsplit fallback.